When a word can belong to several word classes, its translations are ranked without regard to how the word is actually used. A sense from a class the word is rarely used in can rank as high as its common sense. Users should be able to supply WordNet's per-sense usage counts (cntlist.rev) for language A, language B, or both, so that seldom-used senses rank lower among the translations.

Right now parseCommandLine accepts per-language options for tables, rank and frequency lists, but nothing carries word class usage. Translation ranking therefore has no way to tell a word's common sense from a rare one. I am adding two options, --word-classes-a and --word-classes-b, each taking one file path that is stored in a new LanguageOption::wordClassesPath. Both names must go into kOptions, or the unknown-option check rejects them. Unlike --frequency-a/-b, these options are not repeatable. One cntlist.rev per language is the normal input, so a single string is enough, and passing the option twice keeps the last value. The help text has to name the format and Debian's usual path, and say that the default is none.

In run, an empty path means the feature is off for that side. A file that can't be read gets a cannotReadMessage error, and a parse failure is reported through diagnostics. Either one clears classesOk, which joins the other load flags in deciding whether readInputs and compilePair run. readInputs now takes the loaded classes, so its signature changes too. Tests should cover: each option parsing into the correct side; --word-classes-b not being rejected as unknown; a missing file aborting with an error; and no option at all leaving ranking unchanged.